When the library database cannot be opened, the station reports only a fixed English sentence or the raw driver error. The interface cannot show the reason in the operator's language, and callers such as the demo-station setup cannot tell "there is no database yet" apart from other failures. A path that exists but is a folder, or a file that is not an SQLite database, is reported as "missing", and creating a library may try to build tables inside it. Each failure should be reported by kind, and an existing non-database file should never be turned into a library.

Today `LibraryDb::connect(bool create, QString* error)` builds finished English messages inline: "is missing … kelvaroctl init", "cannot create …", "driver … not available", or whatever `m_db.lastError().text()` says. `ensureSchema` handles the "no station tables" case with another fixed sentence. A caller gets a string and nothing else. The login screen can only show that string, and code that has to decide something, such as refusing to make a demo over an existing station, would have to match on text. The station already has a `Texts` table per language base, so the natural fix is to report a structured failure and let the interface render it.

I'll have `connect` fill an `OpenFailure` made of a kind, the description from `describe()`, and an optional detail. The kinds I need are `DatabaseMissing`, `NotADatabase`, `NoStationTables` and `DatabaseUnavailable`, with the driver or filesystem error as the detail. `open(OpenFailure&)` becomes the primary entry point. `open(QString*)` and `create(QString*)` stay as thin wrappers that pass `failure.toString()` through `failWith`, so existing callers keep getting a message. I considered keeping strings and adding a separate kind output. That splits one fact across two channels, and the translation step belongs in `Texts`, not here.

The second problem is how the SQLite path is classified. Right now `!file.isFile()` alone means "missing", so a folder at the database path is called missing. When `create` is true, an existing file is handed to the driver whatever it holds. SQLite opens a non-database file lazily, so table listing or schema creation may fail or behave oddly, and the file could be a damaged library someone wants to recover. I'll check the first 16 bytes against SQLite's header. An empty file also counts as acceptable, because `create` itself makes an empty owner-only file before the driver opens it. If the file can't be opened for reading, I let it through and the driver reports the real reason, so I don't invent an error of my own. Any existing path that is not a regular file, or whose header doesn't match, gets `NotADatabase` whether or not we are creating. Without `create`, a path that doesn't exist gets `DatabaseMissing`.

The "fresh" test moves from `ensureSchema` into `connect`. A database with `Usrs` returns at once. A driver error while listing tables becomes `DatabaseUnavailable`. A database without station tables becomes `NoStationTables` unless we are creating. What remains of `ensureSchema` only builds the schema, so I'll rename it `makeSchema` and drop its `create` parameter. The `fail` lambda still closes `m_db` when it is valid, so a failed open leaves nothing half-open.

Other code has to follow. The `Texts` call operator needs a case for each kind, including the path in native separators. Per the tests, `Station` probably needs a `check()` returning `std::optional<OpenFailure>`, where a config that can't be read shows up as `ConfigUnreadable` and a missing station as `NoStation`. Callers like the login service should show the translated text. The demo setup can then refuse to run unless the kind is `NoStation` or `DatabaseMissing`, and no ops or servers file exists. Any other caller of `ensureSchema` still needs a look.

Tests should pin down several things. Login against a `data/kelvaro.db` that is not a database should fail with exactly the text `Texts` gives for `NotADatabase` on that path. A folder at the database path should give `NotADatabase`, not `DatabaseMissing`. `create` must refuse a non-SQLite file and leave its bytes untouched. `create` should still succeed on an empty file and on a missing path. Opening an empty SQLite database without `create` should give `NoStationTables`.